With very large byte counts, the upload progress text can show "Writing 100 %" while bytes are still left to write. The percentage is rounded up when it is computed in floating point. It should read 99 % until every byte is actually done, so users are never told the upload is finished too early.

The progress text already holds to "100 % only when all is done": 999 of 1000 reads "Writing 99 % — 0:01 left", and only 100 of 100 reads 100 %. That works for small counts. When done and total are huge, though, the percentage is probably computed as a double, and for kHuge - 1 over kHuge the quotient is so close to 1 that it rounds to exactly 1.0, or 100.0 after scaling. The clamp below 100 then never kicks in. The fix is to decide the percentage from the integer counts: while done is less than total, cap the value at 99. Tweaking the floating-point formula would still fail at some larger magnitude.

Elapsed time is zero in the new case so that no time-left estimate is made. The expected text is then plain "Writing 99 %". I still need to check that the boot-flash phases and the zero-total case share the same formatting path and behave as before.